Two benchmark programs each carry their own hand-written copy of the raw-SQLite "floor" helpers: a connection wrapper on the bank file and a routine that reads every value of every row. The copies have drifted apart. One sets extra pragmas and reports failed statements; the other does not, and the two read rows differently. So the floor numbers from the two benchmarks are not measured the same way. I want one shared floor that every benchmark uses, so the baselines stay consistent and a fix to the floor reaches all of them at once.

In this file, `Raw` opens the bank named by the global `g_bank` read-write. It sets WAL journaling, `synchronous=FULL`, a 5000 ms busy timeout and `cache_size=-16384`, and its `exec` prints the SQLite error and the failing SQL to stderr. `stepAll` steps a statement and sums column bytes plus column type for each value, then resets it. The other benchmark's `Raw` only sets WAL and `synchronous=FULL` and has no `exec`. Its `stepAll` switches on the column type and pulls the actual int64, double, text or blob. So the same word, "floor", means different costs in the two programs. That is the real problem, beyond the duplicated code.

I'll move both into one shared header, `sqlitefloor.h`, with a `RawBank` type. It takes the bank path in its constructor instead of reading a file-local global, because each benchmark has its own `g_bank` inside its own anonymous namespace. Keeping a copy and only syncing it by hand is what caused the drift, so a header both files include is the straightforward fix. A base class or a macro would add nothing here.

The unified type has to cover everything the callers use. This file's floor functions call `raw.exec(...)` and probably `stepAll`, so the shared header must provide both, and also the public `db` member that the other file passes to `sqlite3_prepare_v2` and `sqlite3_exec`. I also have to settle on one set of pragmas and one reading strategy. Whichever I pick shifts one benchmark's baseline: the busy timeout and the larger cache, or reading real values against only bytes and type. The header's contents still need a check against both files' expectations. The type-switching reader is probably the fairer model of "as a client cursor must", because it touches the data itself.

Each call site then becomes `RawBank raw(g_bank)`, including the helper `practiceChapter` in the other file. A good check is that both benchmarks build against the header alone, with no leftover local `Raw` or `stepAll`. Beyond that, each floor case should still run and give non-zero sums. A deliberately bad statement passed to `exec` should still print its error and the SQL.